The song and singer selection screens each keep their own copy of the initial-letter groups (letters and GBK thresholds), and the list-access layer carries several near-identical "first entry reaching an initial" searches. I want one shared definition of the groups and the search, so the screens and tests cannot drift apart.

Today the song-screen test works out the expected page for each initial group after the first by calling first_code_reaching on the reference CoreListAccess with sele_a_song::group_codes[grp]. When nothing reaches the threshold it picks the sentinel 999 and then clamps any page past the page count back to 1. Once the groups and the search live in the shared initials header, the per-class code table and the CoreListAccess search helpers go away, so the test has to take its threshold from the shared song-group table and use the shared search. The search now returns a std::ptrdiff_t, so the page arithmetic needs a cast to int.

I will also make the expectation follow the production rule directly: no title reaching the initial means page 1. Otherwise it is the found index divided by 10, plus one. That is simpler than the sentinel-and-clamp detour, and it matches what jump_by_initial now does. The test still pins the same behaviour. For every group after the first, pressing Right in jump mode must land on the page holding the first title that reaches that group's code, and show that page's titles, or page 1 when no title reaches it. The singer screen's copies of the groups and its name search need the same treatment elsewhere.